When a network game's connection breaks while an incoming message is still being handled, the board can end up unlocked. The player can then make moves during the reconnect attempt even though the peer is unreachable. The board should stay locked until the link is resumed.

Handle counts nesting with dispatching_ and already defers one thing to the moment it drops back to zero: a pending "peer gone" notice, guarded by gonePending_. A link can break in the middle of that dispatch. The break starts the resume state, but the message being handled can still finish a game or otherwise unlock the board afterwards, so the lock taken at the break is undone. I'll follow the gonePending_ pattern. Once dispatching_ returns to zero and resuming_ is still set, I re-apply the lock through a new LockForBreak. Doing it only at the outermost level avoids locking in the middle of a nested handler, which would then be overridden again. The header also gains FinishResume taking the whole peer ResumeState, a ListedMoves helper and finishedMoves_ for the last finished game, so resume handling is probably being reworked alongside this.

PeerName moves out of the anonymous namespace and gets a declaration in the header. Other code probably needs it for its messages. A test should break the link during a dispatched message that ends the game, then check that the board is locked after Handle returns. It should also check that the deferred PeerGone still fires once the dispatch finishes.